Rewriting Crypt.txt through a new file beside it loses things today. The new file gets default permissions and owner, not the old file's. Ctrl-C or a termination signal mid-run leaves the half-written temporary file in the folder, and so does running out of memory. A named pipe or device given as Crypt.txt gets replaced rather than written to. A file-size limit ends the run with no message, and a full disk on Windows is reported with the wrong reason. The file should keep its mode and ownership, survive a crash intact, and fail with a clear message.

Today the header offers create_beside, which makes an empty file in the target's folder, and replace_file, which renames temp_name over name in one step. The caller probably closes the stream itself before the rename, and nothing guarantees the bytes or the rename reach the disk. The temporary file is tracked nowhere, so only the normal path can remove it. A signal or a std::bad_alloc escaping the run leaves it behind. Nothing asks what Crypt.txt is before it gets replaced, so a pipe or device loses its place to a regular file.

I will replace replace_file with commit_beside, which takes the open stream. It can then flush and sync the data before closing, rename, and sync the rename, and it closes temp whether it succeeds or fails. A separate discard_beside closes the stream and removes the file, so every exit path has one call to make. create_beside copies the old file's permissions, and its owner and group where the process is allowed. It also records the file, so a fatal signal or discard_unfinished, called when out of memory, can remove it. On Windows the Ctrl-C handler runs on its own thread, so the file must be opened to allow deletion while open. kind_of tells a regular file or a symbolic link, which is replaced, from a pipe, device or socket, which is written in place. The same_file overload that takes a stream and a name compares identities without opening the file, so a named pipe cannot block. write_failure corrects the C runtime's EINVAL for a full disk. guard_standard_streams also has to keep a file-size limit from ending the run silently.

Callers of replace_file must move to the new pair. The write-fault and close paths have to pass errno through write_failure. Tests should pin down several things: Crypt.txt keeps its mode and owner, including when run as root for another user; a signal sent once the new file exists leaves no stray file; a fifo stays a fifo and its reader gets the output; and a file-size limit yields "File too large".